The rule for writing a converted unit price into a 10-character price field sits with the general grid editing rules, even though only price conversion uses it. The estimate, master and totals conversions should share it from a price-conversion home, with its rounding and refusal behaviour pinned by a test.

Right now GridEditRules declares PriceText next to the clipboard, paste, unit-dialog and font-size rules. Because of that, the header pulls in platform/text/Decimal.h only for this one function. PriceText formats the value with "%12.1f". It returns nullopt if the result is longer than 12 characters, and otherwise it keeps the left 10 characters. That means it rounds to tenths and then drops the tenths, and it refuses a value rather than cutting it. Its callers are TankaHenkan on the totals side and GyouTankaHenkanGyou in the estimate view, and both are price-rewrite code. I'm moving the function out to grid/TankaRewrite.h, which both callers can include. That lets me drop the Decimal include and the "price multiplied by a factor" wording from the header comment. The callers change from gridedit::PriceText to plain PriceText. The master view probably calls it too, so I still need to check it.

Moving the function is safe only if its behaviour stays exactly the same. I'll add a direct test of it. It should cover rounding around .94/.95, negative values and a zero result. It should also cover the boundary where ten characters still fit, both positive 9999999999 and negative -999999999, and the next tenth up on each side, which has to be refused. Next to that, I'll test that all seven detail lines convert together and lose their entered prices together.